This test file for saving tracker state to disk does not match the formatting the rest of the project follows. Its include order and the wrapping of one long expected-stderr expression differ from the formatter's output. It should be brought in line so formatting checks stay clean and reviews stay quiet.

The file includes gtest and set at the top, each in its own block, and then the project headers under state/ along with the test helpers. The project's formatter style probably puts the project headers first and system headers after, in one block. I will reorder the includes so the quoted headers come first, followed by gtest/gtest.h and set. In unwritable_folder_reports_the_full_path_on_each_save, the expected string concatenation is currently split after the first newline. The formatter fills the first line as far as the column limit allows, so I will rewrap it the way the tool does, not choose my own break points.

Neither edit changes behaviour. The expected stderr text is still two identical "couldn't save tracker state to " lines, each ending in a newline, and the includes are the same set in a new order. Nothing else needs to change. The existing tests already cover the behaviour, so they only need to keep passing.